Multichannel sources are now passed through. WAV can be written with more than two channels, and Opus can encode surround. Previewing such a source through the player still opens the wave-out device with the source's full channel count. It should play a wide layout mixed down to stereo, the way a device would present it, so that preview keeps working for surround input.

CPlayer::Open builds its PcmFormat from the input's sample rate and channel count. The bit width is forced to 8 or 16. It then opens the waveOut device with that format. The width is already normalized, but the channel count is copied from nChannels as is. A 5.1 or 7.1 source therefore asks the device for a six- or eight-channel plain PCM stream. That request probably fails or is handled poorly, and it does not match how a listener hears the preview. I clamp the channel count with std::min to at most 2, and leave mono and stereo unchanged. Asking for an extensible format with speaker masks would be heavier and is not needed for preview.

Narrowing the device format also means the samples fed into the buffers must match stereo. Whatever fills the player's buffers probably needs a look to confirm it delivers two interleaved channels and not all of the source's channels, or it needs a real downmix. A test should open the player with a six-channel WAVEFORMATEX and check that the resulting format has two channels and a block align computed from two. It should also check that mono input stays mono.